The stamped component classes have no file-based blocks yet. Users cannot read from or write to data files, read a file line by line, record measured values, or sample them. Those blocks should exist with stored names TBTFileRead, TBTFileWrite, TBTFileReadLine, TBTMesswertRecorder and TBTSampler, and they should appear in the Files.bib palette library.

Today the list of stored class names ends at TBTTestpunkt and TBTRangeCheck, and RegisterComponentClasses ends at RegisterSimCheckClasses. There is no registration for any file or recorder component. I plan to add two component units, one for the file blocks and one for the recorder and sampler. Each gets its own register function, called from RegisterComponentClasses after the sim-check classes. Registration order probably decides the order of the stored names, so the expected list in the stamped-class test gains the five names in that order, ending with TBTMesswertRecorder and TBTSampler.

For placement, the exact-rule table gets TBTMESSWERTRECORDER and TBTSAMPLER mapped to Files.bib. The three TBTFile names probably land in Files.bib through an existing prefix rule, but I still need to confirm that. The library test should pin all five to Files.bib. The stamped test already loops over languages 0, 1, 2 and 9, so the new classes need a row for each of those.